The drive set reaches its own private drive list through a separate friend helper struct. This is needless indirection: install is a member of DriveSet and can use the list directly. The friend declaration and the helper should go, with install behaving exactly as before.

Right now DriveSet::install gets the vector of DriveSlot through DriveSetAccess::drives(instance()). That is a static accessor in a struct that the header declares a friend of DriveSet. Since install is a static member of DriveSet, it already has access to private members. So instance().drives_ is reachable without the helper, and the friend struct adds nothing but an extra name and a hole in encapsulation. I plan to delete the struct in this file and the friend line in the header, and read instance().drives_ directly. I'm renaming the local from slots to installed. That avoids the Qt-flavoured word "slots", which can be a macro in some builds, and it reads better.

Behaviour should stay the same. The list is still cleared, and letters are still handed out from u'D' upward in the order the drives arrive. Before removing the helper, I need to grep for any other users of DriveSetAccess, for example tests. A test should check that install replaces any earlier set and assigns D, E, … in order, so that byRoot finds each drive.